When an application calls waveOutClose on a device that has just been given audio, the close returns after only the short device-answer bound. The tail of what was written may not have played by then. Close should wait a while longer for written audio to play out, but it should not slow the close of a device that holds nothing.

Today WaveDevice::end sets closing, wakes the device thread, and waits on ended_ for kDeviceAnswerLimit before giving up and leaving the rest to play in the background. After the loop in WaveOutDevice::run, the sink plays out what it holds before the device reports itself closed. That play-out can take longer than the answer bound, so close returns early. I want the owner to know whether there is anything to play out, and to extend the wait only in that case. I'll add a virtual playsOut() that defaults to false and a kPlayOutLimit on top of the answer bound. The flag has to reflect real frames in the sink. I set it only when a write moved more than zero frames. I clear it when a reset discards the sink, before returnAll and the answer. A device that was opened and never written to, or one that was just reset, keeps the short bound.

The flag is an atomic, because the owner thread reads it in end() while the device thread writes it. Release/acquire ordering is enough for this. Tests should cover three cases. A close right after a write waits for play-out, up to the longer limit. A close after a reset, or with nothing written, returns within the plain answer bound. A device that is still playing past the extended limit still lets close return, with the rest playing on. The header comment describing close behaviour needs updating to match.